A cached cursor entry that cannot produce any match for the current query is still decoded in full today. Its records are checked against the file content and then handed over for replay. Searches that pick only a few kinds or a narrow name should skip that work. Such an entry should still count as a cache hit, but with no records handed over.

Today `cursor_cache::find` and `find_remote` take only the key, the hash, the content and the `use` callback. `decode_cursor_entry` decodes the body and ends by running `records_fit` over every record against the content, whatever the search is looking for. On a large file where no record is of a chosen kind or passes the name test, that check is wasted, and so is calling `use`. I'll pass the `match_rules` through `find`, `find_remote` and `decode_cursor_entry`, the last as a nullable pointer so that other callers can skip it. The body decoder then asks `any_may_match` and, if nothing could match, empties the records and still returns whole.

Filtering inside the replay instead would still pay for `records_fit`. For the name check I'll factor the name test out of `decide` into `passes_names`, so cache and live parses judge names the same way. One edge case is a record whose names fall outside the arena. It has to count as "may match" so that `records_fit` still rejects it as broken.

The header comment should say that `use` gets no records in this case. The remote path still keeps served entries locally. Tests should cover an entry of only unchosen kinds, which should come back whole with empty records and no replay. An out-of-arena name should still come back broken. A passing name should still get the full fit check.